Reading a large input, especially one near the size limit, can briefly need about twice its size in memory because the buffer keeps growing as it fills. Peak memory while reading should stay close to one copy of the text, for regular files and for pipes or devices.

Today read_file rejects a regular file whose st_size exceeds MAX_TEXT_BYTES. It then reads READ_CHUNK at a time into content, which probably grows as each chunk is appended. With doubling growth, a text near the limit can reallocate at its last step, so the old and new buffers briefly both exist. Shrinking the chunk size would not help. Reserving once up front removes the reallocations. I keep the fstat result in a flag, regular, and reuse it. For a regular file I reserve st_size plus READ_CHUNK, so the final read, which comes back short, still fits without a reallocation.

For a pipe or device there is no usable size, so I reserve MAX_TEXT_BYTES plus READ_CHUNK. The OS should only commit the pages the data actually fills. There are edge cases. A regular file that grows after fstat, or one that reports st_size 0, only falls back to the usual growth, which is still correct. Reading /dev/zero must still stop at the limit with the "larger than 64 MiB" message, and a test should pin that.